The ParseReference tests have two table-driven suites, one for ordinary references and one for book names that contain blanks. Each ends with the same loop: it seeds book, chapter, verse and endVerse with -9, calls ParseReference, then checks the result and all four outputs, naming the failing case. This duplication means a change to how cases are checked, or a new output to compare, has to be made twice and can drift. The checking should live in one place that both suites, and any future table, share, with exactly the same assertions and messages.

Right now ParseReferenceTest.Table and ParseReferenceNamesWithBlanks.Table each carry an identical loop over their TParseCase vectors. The loop starts every output at -9, so an output the parser never writes shows up as a mismatch. It compares the boolean from ParseReference with c.Ok and then compares each of the four outputs, tagging every expectation with c.Name. The only difference between the two copies is which TBible they call. The first uses the fixture's Bible member. The second uses a local bible that it builds with names containing blanks, including Cyrillic names run through Ansi.

I'll move that loop into a free function placed just after TParseCase. It takes a const TBible& and a const std::vector<TParseCase>&. A free function fits better than a fixture method because the second suite is a plain TEST and has no fixture, so both suites can call it with their own bible. ParseReference has to be callable on a const TBible, and it probably already is since the tests use it that way, but I'll make sure it compiles. The function uses EXPECT_EQ, not ASSERT, so a failing case doesn't stop the loop and every case still reports. The -9 sentinel stays, so the rule that failed parses must still write defined values is unchanged. For example, the "book beyond BookQty" case expects 1, 1, 0, 0 and not the sentinel.

Nothing about behaviour changes. Every existing case should pass or fail exactly as it did before, and failure messages still carry the case name. The same idea, pulling a repeated tail into one helper, is probably being applied in other test and benchmark code at the same time. This file only needs the helper and the two calls to it. No new cases are needed, because the tables themselves pin down the parser.